A box whose host text merely contains the letters "com" in any case, such as "reader.example.com" or "ELITECOMPACT", is treated as a serial port and then fails to open. Only real port names ("COM" plus digits, any case) or device paths should select the serial transport, so that ordinary TCP host names keep working.

Right now IsSerialHost returns true when the host starts with the device prefix or when the upper-cased host contains "COM" anywhere. That means any DNS name with ".com", or a model name like ELITECOMPACT, is sent to the serial transport. The header comment even admits this and says such a host "fails to open with a clear error". I'll keep the device-prefix check. A substring test can't tell "COM3" apart from "telecom", so I'll accept a port name only when the first three characters, upper-cased, are "COM" and every character after them is a digit. Requiring more than three characters rejects a bare "COM". Trailing junk like "COM3x" and a leading prefix like "xCOM3" both fall back to TCP. Mixed case such as "Com12" stays serial.

The header comment needs rewriting to match. In the transport-choice test, "telecom" and "TeleCom.example" move to the TCP list, and I'll add the new edge cases there. The existing connect-failure test calls SetParameters with "telecom.example" directly and still expects "No such device". Its comment should stop claiming the name is taken for a port.